A master file whose first line is empty is handled inconsistently. Counted from its text, such a file has a header of one empty field, but counted by reading the file it probably comes out as an empty file. The path and text ways of counting columns should agree: an empty first line is a header of one field, and only a truly empty file has none. Rows of one field should then load under it. A row with more fields should be refused with "line 2: it has more fields than its header", whether the lines end in LF, CR LF or CR.

The path form of CountMasterColumns opens the master and takes its first line with std::getline. It throws BadFormat "the file is empty" when getline fails, and otherwise hands the line to the text form. getline strips the LF, so an empty first line ended by LF reaches the text form as an empty string. The text form's rule, pinned by cases such as "\r\nx\r\n" giving one column, counts a line end alone as one field and empty text as no file at all. So the file form probably reports the empty-file error where the text form returns 1. With CR line ends, getline takes the whole file as one line. The text then still starts with its CR, and this case already agrees.

I would rather not repeat the text rule in the path form, for example by special-casing an empty line there. Instead I give the text form what it needs to decide. If getline did not reach end of file, it consumed a line end, so I add '\n' back to the line before counting. A truly empty file leaves the line empty with eof set, and the text form's own empty-file error then applies. That error is read past end (62), per the header comment. I also check in.bad() so a read failure is still reported and not mistaken for an empty file. I will update the header comment to say that the path forms count by the text forms' rule.

The tests should cover "\nx\n" and a bare "\n" among the row and column counts. With LF, CR LF and CR, a file with an empty first line and one-field rows should load with ColumnCount 1, an empty header cell, and "s2" at row 3. A row "s1,  1,  7" should count 1 column from both the file and its text, and LoadTheBigOne should refuse it with kErrReadPastEnd and "E Master.txt, line 2: it has more fields than its header". The means tool and the examine dialog tests expect that same message, naming their own files.